The PDF writer puts every glyph code of a text run into the content stream as four hex digits, so pages heavy with text produce content streams about twice as large as they need to be. The codes should be written more compactly. Every glyph must still read back as drawn when the PDF is opened or its text is extracted, whatever byte values its code contains and whatever the font.

TGlyphArrayWriter opens each TJ array with "[<". It spells each glyph number as four hex digits and closes with ">] TJ". Between glyphs it breaks the hex string with "> N <". Writing the codes in a literal string instead halves them to two raw bytes, high byte first. The adjustments then sit between ")" and "(" with no spaces needed, because the parentheses already separate the tokens. The catch is that in a literal string a raw byte can mean something else. Any byte of a code that equals '(', ')' or '\\' has to be escaped. So does a carriage return, because a reader turns an unescaped end of line inside a literal string into a line feed. A lone line feed and a zero byte can go in as they are. I'd rather escape just these four cases than fall back to octal escapes for every unusual byte, which would give back much of the saving.

An escaped code now takes up to four bytes, the same as a hex code did. Glyph makes room once before writing both bytes, so I need to check that kLongest still covers that. The test draws every printable ASCII character in Arial, Times New Roman and Courier New. Across those fonts, some glyph codes probably land on the delimiter, backslash or CR bytes. The test checks that the file is sound and that pdftotext returns exactly the drawn string on each of the three lines.